When a reader falls far behind, the output queue copies every shared text it is handed into that reader's own buffer. In a crowded room, each lagging recipient then pays for the full bytes of every broadcast fragment. Slow readers should hold shared text by reference, however far behind they are, so memory stays bounded.

Right now `output_queue::append(shared_text)` checks `backlog()`, which is true once `pieces_.size() - head_` reaches `backlog_pieces`. When it is true, the function hands the text to the string_view overload, which copies the bytes into the growing buffer. That copy was meant to keep the piece list short. But a shared text is one allocation that all recipients share. Copying it costs each lagging recipient the whole fragment, and a big room overview sent to many slow readers multiplies that cost. A reference costs one piece plus a refcount. So I am dropping the backlog branch and always pushing the shared piece while adding to `owed_`. The null and empty early return stays.

`backlog()` still matters for the string_view overload, because there it stops a flood of small owned buffers from scattering the heap. I am rewriting its comment to say that. The helper for escaped appends probably lets callers build shared texts without extra copies, but I still need to check which callers use it. A test should queue more than `backlog_pieces` entries, then append a shared text and confirm the queue holds the same pointer and not a copy. It should also confirm that `owed_` grows by the text's size.